Every scroll-bar step and every change currently repaints the whole plot. That is slow, especially while dragging. The window should repaint only the regions that actually changed. Drawing must be confinable to a rectangle, and the result inside that rectangle must match a full redraw pixel for pixel.

The rectangle type currently offers `schnitt` (intersection), `leer`, and equality. For partial redraws I also need to merge changed areas into one bounding box, to grow an area by a margin for antialiasing or rounding, and to compare sizes, for example to decide whether a union costs more than redrawing everything. So I'm adding three operations. `umfassend` is the union box, taking the min and max of each edge. `erweitert(d)` moves every side outward by d. `flaeche` returns the area as long long, so width times height cannot overflow int.

For `flaeche`, an empty rectangle has to return 0 explicitly. Otherwise an inverted rectangle would give a positive product from two negative extents. Note that `umfassend` takes empty rectangles at face value. Callers probably need to skip empty ones before merging, or an empty input could inflate the box, and that still needs a look. All three stay constexpr like the existing members.

Tests should pin down:
- union of disjoint and of nested rectangles;
- `erweitert` with positive and zero d;
- `flaeche` of normal, empty and inverted rectangles, including a large one that exceeds the int range.